The catalog-injection test source no longer matches the layout the project's code formatter produces. The function lists, the narrow and wide API tables, the connect and fixture-execution calls, and the per-case trace message are all hand-wrapped or aligned differently from what the formatter would emit. A formatting check, or anyone who runs the formatter, gets spurious whitespace churn in this file. Some benchmark sources have the same drift. I want these files brought in line with the formatter's output so they pass formatting checks cleanly. Test behaviour must stay exactly as it is.

The test file builds a `functions` array listing the ten catalog entry points, from `Function::tables` through `Function::procedureColumns`. It then fills two aggregates, `Api<SQLCHAR> narrow` and `Api<SQLWCHAR> wide`, with the matching ODBC calls in member order. The fixture setup connects with `SQLDriverConnect` and runs each fixture statement through `SQLExecDirect`. The case loop wraps each call in a `SCOPED_TRACE` that names the case and the function index. All of this works. The only problem is that the whitespace and line breaks are not what the formatter produces, so the file shows up as dirty whenever formatting is checked.

The cause is plain layout drift. The first column in the `functions` initializer is padded one space short of the formatter's alignment. The `narrow` initializer is hand-aligned where the formatter would break after the opening brace and pack the entries into wider rows. Several calls are split across lines even though the formatter would keep them on one line: the trailing `SQL_DRIVER_NOPROMPT` argument, and the `SCOPED_TRACE` concatenation. The `SQLExecDirect` assertion is broken in the middle of a cast, which the formatter would instead wrap at the call itself.

I could hand-edit only the lines that look wrong, or I could relax the formatter configuration so that it accepts the current layout. Neither is a good idea. Hand edits tend to drift again. Changing the configuration would reformat the rest of the tree and would hide the real mismatch. Running the project's formatter over the file and keeping its output is the approach that stays stable, because a later run will then produce no changes. The benchmark sources probably drifted the same way. One builds the connection string split across two lines in a way the formatter would not choose, and another has a blank line between the benchmark include and the ODBC headers. Those files need the same treatment in the same pass, and any other file the formatter would touch still needs a look.

The main thing to protect is meaning, which a whitespace-only pass should not change. The entries in the `narrow` and `wide` aggregates must keep their order, because they bind positionally to the `Api` members. Re-wrapping into rows of five instead of three must not drop or reorder any entry. The same holds for the ten `Function` values. Keeping the `<< sql` streamed after the reflowed `ASSERT_TRUE` matters, because it attaches the failing statement to the assertion message. Removing the blank line before `<sql.h>` may let the formatter regroup or reorder includes. I need to check that the include order still compiles, since ODBC headers can be sensitive to what precedes them.

No new test is needed. The existing catalog-injection cases, run over both `narrow` and `wide`, should build and pass unchanged. A second run of the formatter over these files should report nothing to change.